The terminal benchmarks only measure adding sentences to a full store one at a time, plus painting. The view can now drain several sentences at once, so adding a whole batch to a full store also needs measuring, with a per-sentence rate that compares directly with adding sentences singly.

Today the benchmark fills a terminal through `FullTerminal`, then `BM_AddLineToFullStore` calls `AddLine` with `kSentence` in a loop. It keeps the work alive through `GetLines().data()`. The control is changing underneath:
- Storage becomes a ring that reuses the oldest slot.
- `AddLine` scrolls and updates on every call unless a batch is open.
- Adding a span of sentences opens one batch, so it scrolls and updates only once.

That batched path is what the view uses when several sentences arrive together, and nothing measures it yet.

I will add a batch benchmark over a vector of `kSentence` copies sized by `state.range(0)`. The vector is built outside the timing loop so that only the adding is timed. I will run it with sizes 1 and 16. The size of 1 shows what batching costs over plain `AddLine`, and 16 shows the saving. `SetItemsProcessed` reports sentences rather than calls, so the rates line up.

With ring storage, `GetLines()` probably no longer gives the same contiguous view, so I will keep the result alive through the address of its last element instead; its return type still needs a look. The header comment and the `<vector>` include need updating. The store has to stay full so that every add overwrites a slot, and `FullTerminal` already guarantees that. Correctness, meaning the same lines after a batch as after single adds, belongs in a unit test, not here.